Hauntwatch can be silent even when the chosen output is unmuted and loud. The sound server remembers a mute and volume for Hauntwatch itself, applies them to every play, and GNOME's Sound settings list that entry only while Hauntwatch is playing. So a user who muted it once, or turned it down, has no easy way to see or undo that. The Play Through dialog should show both the highlighted output's level and Hauntwatch's own remembered level. It should also offer a one-click way to unmute Hauntwatch and set it to full volume for every later play.

Right now the Play Through dialog lists outputs, shows a note, and has a Test button that plays a short sound through the highlighted output. Nothing in it tells the user about the volume or mute state. The watcher is being taught to read the server's stream memory, the entry filed under the application name, and to expose it as `ownStream` on the view. The audibility judgment now has StreamMuted and StreamQuiet reasons, and its advice points the user to Play Through. So the dialog has to actually show that state and let the user mend it there. Otherwise the advice sends people to a place with nothing to act on.

I'm adding a word-wrapped `levels_` label under the note and a "Set Hauntwatch Right" action button beside Test. The button's click calls `watcher_.SetOwnStreamRight()`. I'm keeping the write in the watcher and out of the dialog because the watcher owns the pulse context. It already refreshes when the memory-changed callback or a successful write arrives, so the dialog just re-renders through the existing `Changed` → `Fill` connection and needs no local state.

`UpdateLevels` runs from `Fill` and also whenever the current row changes, because the output half of the text follows the highlight. With nothing highlighted it falls back to `view.defaultOutput`, the same output a play would use. Edge cases:
- If the state isn't Known, the text stays empty and the label hides, the same way `note_` hides.
- If the output can't be found, only the stream sentence shows.
- If there is no memory entry at all, I say "not set (full volume)". The server then applies nothing, so that is the true level.

The button is enabled only when the state is Known and the entry is missing, muted, or below 100%. I enable it when the entry is missing too, so the user can pin full volume before any play creates the entry. I disable it when the entry is already at or above 100% and unmuted, since there is nothing to fix.

Tests should cover a few points:
- The label text reads each case correctly: output muted, stream muted, and stream absent.
- The label is hidden when the server isn't Known.
- The button is disabled at full unmuted and enabled when muted, quiet, or absent.
- Changing the highlighted row updates the output part of the label.
- Clicking the button reaches the watcher; that probably needs a look at how the watcher can be faked in dialog tests.

Aggregate initializers of SoundServerView elsewhere gain a trailing member, so those call sites need updating too.